The register listing pages put their buttons in a single column beside the listing, which takes up horizontal space from the listing. I want the buttons placed below the listing in a grid, two to a row, in the order they were added, with the stop button still last. This should match the other pages laid out the same way.

Right now RegisterListingPage builds a QHBoxLayout with the Memo on the left and a QVBoxLayout of buttons on the right. btnStop sits at the bottom with a stretch below it. addActionButton inserts each new button just before btnStop using indexOf, so the order comes out right. A grid has no insert-before operation, though. If I only added the new button at the next cell, btnStop would end up in the middle. So I keep the action buttons in a list, FActionButtons. A placeButtons helper empties the grid with takeAt, deleting only the layout items and not the widgets. It then re-adds the action buttons plus btnStop at row i / ButtonColumns and column i % ButtonColumns. The constructor calls it once, so that btnStop alone occupies cell (0,0), and addActionButton calls it again after each addition.

The outer layout becomes a QVBoxLayout: Memo with stretch 1, then the grid underneath. Setting column stretch on the column after the last button column keeps the buttons packed to the left. A test should check button order and grid positions, and that btnStop is last after several additions. TfmReports also changes to a vertical layout, so I should look at any other page that uses this pattern.